Compare Periods on the demo company does not handle the case where the chosen earlier period has no data. Instead, the user should get a clear message titled "Compare Periods" saying there are no users with data in the earlier period, with that period's dates. The report pane should keep showing the record report rather than switching to an empty or broken comparison.

The report-pane test already drives Compare Periods through a stubbed `dialogs.comparePeriods` callback. That callback always builds a default choice from the offered setup, with the field set to "Department". So nothing covers picking a period range where the earlier span has no user data. I suspect that, as things stand, such a choice runs through the comparison anyway and swaps the stack to a near-empty result, or fails without saying why. The comparison code needs to detect an empty earlier period, show one message with the caption "Compare Periods" naming the range, and leave the current widget alone.

For the test, I add an optional scripted choice to the stub. When it is set, the stub returns it directly, so I don't need a second stubbed dialog. I build a choice for February 2001, let `FollowPreviousPeriod` derive the earlier span from it, and trigger the action again. I assert exactly one message, check its caption, and look for the text "There are no users with data in the earlier period (01-04-2001 to 01-31-2001)" as a substring, so any extra explanation around it is allowed. I also check that the stack still shows the `CHSRRecView` both before and after the trigger.